The project's formatting rules now allow wider lines, but this header's declarations are still wrapped at the old, narrower width. The ISAPI-style structs, function-pointer members and exported entry-point typedefs break parameter lists where the current formatter would keep them together. As a result, a format check over the tree reports this file, and anyone who touches it gets unrelated whitespace churn in their change. The header should be laid out exactly as the formatter now produces it, with no change to any declaration, type, struct layout or calling convention.

This header declares the filter and extension interfaces: `HTTP_FILTER_CONTEXT` with its function-pointer members such as `GetServerVariable`, `WriteClient`, `AllocMem` and `ServerSupportFunction`, the `GetHeader`/`SetHeader`/`AddHeader` members in the auth-complete and preproc-headers structs, the member list of `EXTENSION_CONTROL_BLOCK`, the `PFN_HSE_IO_COMPLETION` callback, and the exported entry-point typedefs like `PFN_HTTPFILTERPROC`. Right now, any parameter list that runs past the old limit wraps onto a second line, and some wrap onto a third.

There is no behavioural problem. The cause is purely stylistic. The formatter's column limit has been raised, and this file was never re-run through it, so its layout no longer matches what the tool emits. With a wider limit, most of these parameter lists fit on one line. The longest one, `ServerSupportFunction` in the filter context, still has to break, but only once, before its last parameter.

I want the formatter to produce the result rather than reflowing lines by hand. Hand-editing tends to disagree with the tool in small ways, such as where continuation lines align, and then the next run creates churn again. I also don't want to fence the file with format-off markers to keep the old wrapping. That would freeze a style the project no longer uses and leave this header inconsistent with everything around it. The odd shape in which `BOOL(WINAPI* Name)` sits on its own line, with the parameter list starting on the next line, is how the formatter handles these function-pointer members. I leave it as the tool emits it instead of fighting it.

Since every edit here is whitespace, the declarations have to stay token-for-token identical. Same parameter names and order, same `WINAPI` placement, same parameter types such as `LPDWORD`, `ULONG_PTR` and `PVOID`, and the same member order in each struct. Member order matters most, because these structs are binary interfaces shared with loaded libraries.

The same reformatting pass touches other headers. A declaration like `ReportEventA` collapses onto fewer lines, and those changes are harmless. The one that needs a real look is the small platform wrapper that includes system headers. There, include sorting moves `<shlwapi.h>` ahead of `<windows.h>`. On real Windows toolchains, `shlwapi.h` usually expects the core Windows definitions to be available already, so this reordering can change whether the wrapper compiles. I need to check whether `shlwapi.h` pulls in what it needs on its own in the environments we build for. If it doesn't, I should keep the original order, for example by separating the two includes into distinct blocks so the sorter leaves them alone. Whatever I decide there must be deliberate rather than a side effect of the formatter.

For verification, the key property is that nothing compiles differently. The project should build as before, and any existing checks on the sizes or member offsets of `HTTP_FILTER_CONTEXT`, `EXTENSION_CONTROL_BLOCK` and the header-info structs should still pass. Formatting should be idempotent: running the formatter again after this change should leave every touched file unchanged, and a check-only format run in CI should report nothing for these headers. The Windows-facing build is what will confirm whether the include reordering is acceptable, so that configuration needs to be exercised explicitly.